Passage row keys in the transcript timeline currently embed the passage's full text. For a long lecture, the set of keys therefore holds a second copy of the whole transcript. Keys should stay compact while still surviving regrouping and still changing whenever a passage's start time or text changes. The panel view also needs to map a "content-<UUID>" row identity back to its item id.

Today rowKey builds a passage's key as "passage-" plus shortestDecimalText of the start time, a '|', and then block.text verbatim. The key is stable across regrouping, which is why it was built this way, but it duplicates every passage's text. I want to keep the start time and replace the text with two parts: its length, and a 64-bit qHash of it written in hex under a fixed seed. Including the length separates most edits cheaply. The hash covers edits that keep the same length. A collision would need both the same length and the same digest at the same start time. I accept that risk rather than keep storing the transcript. The seed has to be a constant, not a per-process value, so that keys stay deterministic.

The view's content map is switching from row identities to item ids, so I also add contentItemID. It parses "content-<UUID>" and returns a null QUuid for any other text, including a bare "content-" prefix. I also reuse the same prefix constant in contentIdentity so the two functions stay in step. Tests should pin down several things. A regrouped passage with a new id but the same start and text keeps its key. One extra character, a same-length substitution, and a different start each change the key. Finally, contentItemID round-trips an identity and rejects zone, note, and empty-suffix strings.